Project code currently sits in the global namespace and its source files have no license marker. That risks name clashes with CUPS, PAPPL, libpng and other libraries linked alongside it. It also leaves the license of each file unstated. Every file, including the quarter-turn rotation fuzzer, should carry an Apache-2.0 SPDX identifier and keep its definitions under one project namespace.

This fuzzer turns a 1-bit page clockwise, then counter-clockwise, and checks that the same pixels come back. Its helpers, such as `turn`, live in an anonymous namespace at global scope. It calls into output/Rotation.h, output/Buffer.h and output/Sink.h. Those headers and their sources are moving into namespace `tvl`, so names like ByteBuffer and the rotation routines will no longer resolve unqualified. I wrap the file's anonymous namespace in `tvl` so the helpers sit next to the code they exercise. I also put the SPDX line at the top, as in the other files.

`LLVMFuzzerTestOneInput` stays outside any namespace and keeps `extern "C"` linkage, because libFuzzer looks it up by that exact symbol. Rather than qualify every call inside its body, I add `using namespace tvl;` inside the function. That keeps the body unchanged and confined to that one scope. The fuzz logic is unchanged, so it needs no new test. It just has to build and link against the renamed symbols.